Today the study benchmarks time only the default "calcul" of the magma-origin window. The zircons study has no performance coverage. Nothing measures how long one step of a concordia run takes to compute, draw into its three graphs and paint. Nothing measures how the discordia fit behaves as the number of measured zircons grows. I want both timed, so that regressions in that study's drawing or in its fitting show up. For the fit, the scaling with zircon count should be visible across small, medium and large sets.

The benchmark file now holds a single case, MagmaCalcul, which drives the magma-origin window. The concordia window, TConcordia, runs on Timer1 ticks. Its step-by-step driver, Play, is private, so a benchmark cannot advance a run one tick at a time. I first make Play a public slot next to ContinuerClick and the other handlers, with a comment saying it plays the next step of the run. That is cleaner than firing the timer and waiting on the event loop. Waiting would time the interval, not the work.

For the step benchmark I show the window at a fixed size, set Zircons to 30, and stretch Timer1's interval far out so it never fires by itself. Each iteration then does one of three things depending on state. If no run is active, it clicks calcul. If the run is waiting on Continuer, it calls ContinuerClick. Otherwise it calls Play. Pending events are processed so the paint happens. DoNotOptimize on Graph1's backing image keeps the drawing from being dropped. The edge case here is the end of a run, when Running turns false: the loop just starts a new one. A few iterations therefore time a restart or a "Continuer" press instead of a plain step. I accept that skew.

For the fit I build a TZirconHistory with Losses spread evenly over (0,1). The measurement by MeasureZircons, with a fixed seed, stays outside the timed loop, so each iteration times only AnalyseZircons. Registering 100, 1000 and 10000 zircons with an oN complexity fit should show the fit staying linear. A quadratic blow-up in York's iteration or in the intercept errors would stand out.